The return-to-stacks window misbehaves in two edge cases. When a workstation's location belongs to no location group, the check-in location list should offer only "所有馆藏地", and a check-in search should find nothing and say "没有任何委托验收数据。". It must not show copies from a location in another group. When a run-time failure happens while a copy is being checked in, the window should report the error, close itself and leave no transaction open, without taking the whole program down. The group-list expectations should also use this window's naming, "新增组02".

Two behaviours of this window are not pinned down by any test. The first is a workstation whose location has no location group. In the fixture I can model this by making g_varLocalProperty an empty result with only the LOCATION_PROPERTY column. The check-in location list is built from the locations of the local group. The risk is that an empty group falls back to "whatever comes first" and lists, and then searches, the locations of some other group. The intended rule is simple: no group means no locations. The list should then hold only "所有馆藏地", m_varCheckLocation should have no records, and a search should behave exactly like the local-group query that returns nothing.

For that case I set up one arrival, P01 for R1, dated 2026-11-30, so there is something another group's location could wrongly pick up. I open the window and check that the check-in combo holds exactly the "所有馆藏地" entry. Then I switch to the CheckList command and search a window from 2026-11-28 to 2026-12-01, which brackets the arrival date. The test must see zero rows in spdCheckList and exactly one message, "没有任何委托验收数据。". Clearing the boxes just before the command makes that message list exact rather than a "contains". Whether the product code needs a fix here, or already handles the empty group, still needs a look at how the check-in locations are loaded.

The second behaviour is a run-time exception while a copy is checked in. The intended outcome is the same as any failure of a window. The failure is reported as an Error box whose text contains "程序运行出错", the window closes, the program keeps running, and the database is not left inside a transaction. Forcing a real database fault would be brittle. Instead I make the message-box handler throw std::runtime_error and scan an unknown barcode, B99, which should raise a box during the lookup. I reset the handler right after the scan so the error report itself is not thrown into.

After the scan I process events and deliver deferred deletes, because the window most likely closes through deleteLater. The test then checks four things: the form pointer is null, at least two boxes were recorded, the last box is of kind Error with the expected text, and g_objOraDatabase->InTransaction() is false. Asserting `>= 2` keeps the test from depending on exactly how many boxes come before the report. Checking the transaction state matters because an exception thrown partway through a check-in could skip a rollback. This test needs <stdexcept>.

Separately, the existing GroupAndLocationLists test expects the unnamed second group, 07, to read "02新增组". This window writes the position after the word, giving "新增组02". I am aligning the expectation for both cmbReturnTeam and cmbCheckTeam with that naming, and noting it in the comment. I still need to confirm that this window's naming is intended before treating the old expectation as the wrong one.

Other suites around this one are being tightened at the same time, so these tests should follow the same fixture habits: boxes->clear() before the step under test, handlers reset afterwards, and a transaction check where a flow can be interrupted. The tests should pin down both outcomes: no other group's copies leak into the check-in list, and a failure ends with a closed window, an Error report and no open transaction.